The GUI tests for the dashboard cards and the schedule editor check widget state, but they leave no picture of what the screens look like. We want each of these tests to save an image of its widget at a meaningful moment, so the layouts can be reviewed without running the app.

The schedule editor test opens the editor with its start values. It checks that the device ID is "NK6-EU-AAA0001A", clicks save and checks that one schedule was added. Nothing records how the editor looks in that state. The other card tests get the same treatment: schedules, filter, presets and history. A screenshot helper lives under tests/app/spine/frame_screenshots.h, and probably already serves the frame tests there. I reuse it instead of writing grab-and-save code in each test, so every capture gets the same output location and naming.

I take the shot right after the device ID check and before the save click. At that point the editor shows its initial values, and the click has not yet changed anything. The helper only captures the widget, so the assertions stay the same. A test for this should pin down that the image is written without disturbing the checks that follow. I also still need to check how the helper behaves when no output directory is configured.